Rendering from the command line has two gaps. A run with long holds of large pictures can fill the disk and stop half-way, leaving a broken frame sequence; it should be refused up front with how much space is needed and how much is free, unless --force is given. The render command also offers no way to choose smooth (sub-pixel, filtered) frames or the exact whole-pixel frames, though projects can set this; --smooth and --standard should override it like the timing options do. The first project's pictures should not be read from disk twice.

Today ReadRenderProjects loads every project with LoadProject, which gives me the start and end pictures, checks joints against the previous end picture, and then throws both pictures away except `end`, which it keeps only for the next joint check. When RunMorphChain runs, it reads each project's pictures from disk again. RunRender checks the project list, then goes straight to `fs::create_directories(folder)` and writes frames, with nothing stopping a run that will run out of disk partway through. ReadRunOptions covers only the easing curves and holds, so there is no way to pick the quality mode from the command line.

The disk problem needs a size estimate before anything is written. I can sum, per project, the written frame count times the bytes of one frame file at the start grid's size, as ChainFrameBytes does, with the same overrides the run will use, since --hold-start and --hold-end change the count. The result goes to RunSpaceShortage for the output folder. When that reports a shortfall and `run.Force()` is off, I fail with both figures through SizeText and point to --force. The check comes before `create_directories`, so a refused run leaves no empty folder. The folder may not exist yet at that point, so how RunSpaceShortage treats a missing path probably needs a look. I pass `jpeg ? 1 : 0` as the save kind. That should match FrameFileBytes' notion of JPEG versus bitmap, but it needs checking. For JPEG the figure is only a bound.

Reusing --force is deliberate. It already means "write into this folder even though it looks wrong", and a second flag just for space would be noise. The help text for --force and the command description both need to say this. The description also changes from "timing options" to "timing and quality options".

For quality I add --smooth and --standard, mutually exclusive, with a clear error when both are given. With neither, the project's own setting stands. With one, `overrides.Smooth` is set to whether --smooth was given. This assumes RunOverrides grows an optional Smooth and applies it in AppliedTo. That is outside this file and still needs a look. The help text names standard as the default.

ChainProject gains `start` and `end` pictures, which RunMorphChain uses when they are not null. In ReadRenderProjects I hand them on only for the first project. Keeping every project's pictures would make a long chain hold all of them in memory at once, which is exactly what reading them in turn avoids. The first project runs immediately, so keeping its pictures costs nothing and saves two reads. `link.end = end` is a copy before `previousEnd = std::move(end)`; QImage shares its data, so the copy is cheap and the joint check still sees the end picture. The aggregate `ChainProject link{path, {}}` becomes an explicit `link.path = path`, since the struct now has more members. I must move `start` into the link only after `previousSize = start.size()` has been read.

Tests should pin down the following. Both quality flags together are rejected with the exact message. Each flag alone overrides the project in either direction. A render whose estimated bytes exceed the free space fails before OUTDIR is created, and its message names both sizes and --force. The same run with --force proceeds. Holds are counted in the estimate. A multi-project chain still numbers frames across projects and writes joint frames once, now that the first project's pictures come from memory.